The Qt main window is still mostly scaffolding. The screen area is a plain widget with no type of its own, and the status bar shows no clock. Several Edit menu commands do nothing: Copy, Select All, Clear, UnMark, Cancel Paste and Find. Find Forward and Find Backward post bare numbers instead of proper find directions. The Quorix Display Mode button goes through the generic command path and does not open a dialog. The modem toolbar, bookmarks and screen search are not wired into the window. The window should also size itself sensibly at startup, with the toolbars' height taken into account, so the desktop build behaves like the real terminal.

Right now the header declares `Screen` as a plain `QWidget*`, exposed through `ScreenWidget()`, and `ModemToolBar` as a plain `QToolBar*`. That leaves nothing typed to call `CopySelection`, `SelectAll` or `Unmark` on. The actions for Copy, Select All, Clear, UnMark and Cancel Paste are created with `MakeAction` but never connected. Find Forward and Find Backward post `wmFindRequest` with 0 and 1, not named directions. So I am giving the window concrete members: a `TScreenView*` screen, a `TQelClock*` for the status bar, and a `TModemToolbar*`. I also add owned `TModem`, `TScreenFind` and `TBookmarks` objects as `unique_ptr`s, plus non-owning pointers to the find dialog and the bookmark form. All of these are forward-declared, so the header stays light.

The accessor `ScreenWidget()` becomes `ScreenView()` and a `StatusBar()` accessor is added. Callers of the old accessor, tests included, will probably need updating. I have not checked them yet.

On the form side, Cancel Paste needs a home. I am adding `TMainForm::CancelPaste`, which clears the `acPasteSend` and `acPasteReceive` bits in `Transfer->Activities`, hides the gauge and calls `Changed()`. The find actions post `frFindNext` and `frFindPrevious`. Those have to match whatever the find handler already expects for the old 0 and 1, and I still need to confirm that. Display Mode is special-cased in the Quorix loop so it opens a dialog through `OpenDisplayMode`, while the other buttons keep going through `QuorixCommand`. Startup sizing goes into `SizeAtStart`, called after `SetScreenProperties`, with `VisibleBarsHeight` accounting for the toolbars. `KeyEvent` and `EscapeActionHook` are declared for keyboard routing.

Tests should pin down these behaviours:
- Copy, Select All, Clear and UnMark reach the screen view.
- Cancel Paste clears only the two paste activity bits and hides the gauge.
- Find Forward and Find Backward post the correct direction codes.
- The Display Mode button opens its dialog rather than calling `QuorixCommand`.
- The initial window height includes the visible bars.